Saving a WAV file uses its own temp-file-and-rename code, separate from how the settings file and the streamed audio export are saved. Its errors come back only as a bool plus optional message text. WAV saving should follow the shared file-replacement behaviour and report a structured error that callers can inspect.

Today WavWriter::Write takes a std::string path and builds "path.part". It writes the encoded bytes with fopen and fwrite, checks fclose, and renames the temporary file into place with std::filesystem::rename. On failure it removes the temporary file and fills an optional std::string with the system message. The fixed ".part" name can collide with another writer. The string error also means callers cannot tell, for example, a missing folder from a full disk. The settings code and AudioExport are being moved onto a shared files layer that has ReplaceFile and FileError, so keeping a private copy here would leave three slightly different save paths.

Instead of hardening the local loop, for example by adding unique names the way AudioExport's TemporaryBeside did, I'll have Write return std::optional<files::FileError>. It will take a std::filesystem::path and hand the encoded bytes to files::ReplaceFile as a string_view. Then it inherits whatever guarantees ReplaceFile gives. The header swaps <string> for <filesystem>, <optional> and FileError.h. Every caller that checked the bool or passed an error string still needs a look and a rewrite. Tests should pin down three things: a successful write leaves exactly Encode's bytes at the path, a write into a nonexistent folder returns an error and creates nothing, and an existing file stays intact when the write fails.